Printing today just grabs a screenshot of the named window and scales it onto one page. It only goes to a printer, and any failure comes back as a bare false. Pupils need printouts that are laid out properly on paper. They should be able to preview or save to PDF, and they should be told why nothing came out (no printer, cancelled, file not written) so they know what to do.

QtPrinter::printWindow currently searches the top-level widgets for a visible one whose objectName matches. It calls beforePrint, invokes the window's "sync" slot so it shows its paper look, and grabs it as an image. That image is scaled with KeepAspectRatio into the viewport of a high-resolution QPrinter. A missing window, an empty QPrinterInfo::availablePrinters(), or a failed painter.begin all collapse into false. Because it is only a bitmap of a widget, there is nothing real to lay out, it cannot target a preview or PDF, and the caller cannot tell a cancel from a stopped printer.

I am changing the PrinterService contract to print(const Printout&, Target) returning an Outcome. The Qt implementation moves out of this services file into its own printing module, so this file drops the class and its QPrinter/QPrinterInfo includes, and the header now includes the printing header instead. For the moving parts to be drawn onto paper rather than grabbed from the screen, PictureView's painting of them is split into a free paintDrawingParts function. The fake printer now records jobs and returns a settable outcome. A test should drive the real PDF path in each language and check that it produces a one-page PDF with no message box shown.